The render command draws a progress bar on standard error only when a person is watching on a terminal. The test suite cannot check this today, because its process runner always sends standard error to a file, so the bar never appears. We need tests that run the tool the way a person would. They should confirm that the bar appears and moves on a long render, and that it is wiped before the summary. They should also confirm that `--quiet` silences it and that piped runs stay silent.

Right now `RunProcess` sends the child's standard output and error to files in the scratch folder, reads them back, then deletes them. It can also set a file-size limit. A file is never a terminal, so any check the tool makes for an interactive standard error fails under that runner. The "show the bar only when watched" path can't be reached that way. Running the tool with no redirection doesn't help either, because the test process's own standard error may well not be a terminal under CI.

I'll add a POSIX-only sibling runner that opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. After `fork`, the child opens the slave end as its standard error and a plain file as its standard output. That way the summary line can be checked on its own, apart from the bar. The child closes the master and calls `execv`. I call `fflush(nullptr)` before forking so that buffered output isn't written twice. O_NOCTTY keeps the slave from becoming a controlling terminal. The parent has to drain the master while the child runs, because a pseudo-terminal buffer is finite and a long render would block on it. I retry on EINTR and stop on end-of-file or error, which is probably EIO once the child's end closes. The exit code is set only if `waitpid` reports a normal exit. The terminal's output processing may alter what is written, so tests should match substrings and the bar's own escape sequences rather than exact whole text. Windows has no equivalent here, so both the function and its header declaration sit under `#ifndef _WIN32`. It also needs `<cerrno>` and `<cstdlib>`.

The test should render a long stereo file and pin several things. With standard error on the terminal, standard error contains "\rrendering [" and "]  50%", it ends with "\r\033[K", and the summary appears on standard output. With `--quiet`, both streams are empty. With the ordinary piped runner, standard error is empty.